The trend module keeps its own private list of run-log event names and its own enum for them. That duplicates the shared event vocabulary, so the two can drift apart. Trend rows should use the shared event kind, and CSV parsing should accept exactly its names.

Right now the trend header declares its own nine-value event enum along with a name function and a from-name function. The session source backs both with a fixed array of nine strings, "open" through "log". RowReader calls the from-name lookup on field 2 of each CSV row, and on failure reports that the value is not a run-log event. I'm removing that local copy and including the shared event_kind header. Row::event becomes EventKind, still defaulting to Reading, and the reader calls EventKindFromName. I'm keeping a single source of names on purpose; any second table can drift again.

Session stores the event as a uint8_t cast, and reads it back the same way. So EventKind's underlying values have to fit a byte, and ideally they keep the old order. I still need to check that, and also that the shared name set matches the nine old strings. Otherwise logs that parsed before would now be rejected. A test should round-trip every name through the reader and Session::row, and confirm that an unknown name still gives the same error.